The results table model tests don't follow the formatting the rest of the codebase is moving to. Short single-statement loops are split over two lines. The `private slots:` label sits flush left. The trailing comments on the byte-string constants are padded with extra spaces. Running the project's formatter over this file produces a noisy diff, which hides real changes in review and makes the file look out of step with its neighbours. The goal is for the file to match the shared style exactly, so the formatter leaves it untouched. Test behaviour must not change at all.

This test file is laid out in an older hand style. The `row` helper, the `column` helper, the header loop in `headersFollowLayout` and the value loop in `numericSort` each put their loop body on its own line. The `private slots:` label starts at column zero. In `textBeyondAscii`, the comments on `tilde` and `note` are pushed out with several spaces of padding. Nothing in the file is logically wrong. It just disagrees with the style the formatter now enforces. Under that style, a short single-statement loop is joined onto one line, access labels get a one-space indent, and trailing comments are aligned two spaces after the longest line in the group.

The simplest approach is to let the formatter produce the result rather than hand-edit toward a guess. I will not restructure anything. I won't add braces, rename helpers or rewrap the long `QCOMPARE` expectations, because those would mix taste with mechanics. A few joined loops become fairly long lines. The `numericSort` loop with its six-value initializer is the longest. Whether it stays on one line depends on the column limit, so I'll keep whatever the formatter decides rather than forcing a break.

The risky spots are the literals. The UTF-8 byte strings for `zurich`, `marked`, `tilde` and `note` must keep their escapes exactly. The comments naming U+FF5E and U+1F3B5 have to survive with only their spacing changed, since they explain why those bytes are there. The `u"..."_qs` literals and the empty `{}` entries in the expected header and column lists must stay byte-for-byte identical. Otherwise the comparisons would quietly test something else.

The same formatting pass probably runs over the parser tests and the table model source too, and those files carry their own unrelated edits. That work includes moving the number-value helpers out of the search area and renaming some model members. It is worth checking that this file does not depend on anything being moved. For this file the check is simple: the build is unchanged, every test still compares the same values, and a fresh formatter run reports no differences.